Growing the viewfinder decides whether the larger disc still fits with its own hand-written bounds check. The template, scan and views use a shared admissibility rule instead. The grow step should accept exactly the discs those stages accept, so the stages cannot disagree about the border.

Today growViewfinder takes the numbers from viewfinderNumbers and tests the grown radius r + s inline. It requires r + s to be at most kMaxViewfinderRadius. It requires y − r − s ≥ 1 and y + r + s ≤ h − 2, and the same pair for x against w. The inequalities match the rule in isAdmissibleCentre, but they are a second copy of it, in whatever types those fields have. If the copy drifts, the viewfinder can reach a disc the other stages refuse. I will keep the radius cap and replace the four comparisons with a call to isAdmissibleCentre, passing v.y, v.x, r + s, state_.queryWidth and state_.queryHeight. I still need to check that v.w and v.h really equal the query dimensions.

The helper returns int built from a ternary, so it should become a plain bool. Its callers probably need a look for integer use of the result. Because r + s is a whole number, nothing is lost going to double. A test should grow the viewfinder so the disc touches each edge exactly: a disc on the limit is accepted, one step further is refused, and the radius cap still holds.